The editor's Save writes into whatever file it is pointed at, even when that file has changed on disk since it was opened. That can put field bytes at the wrong place. Save should refuse a state whose RAM is no longer where the Open found it.

Right now OpenCommand calls process_.LoadState with the chosen name and keeps nothing of what the read found. SaveCommand then calls process_.SaveState with the dialog's current file name and no record of the earlier read. Process now recognises several formats, and a non-Nesticle state is not edited in place. So Save needs to know where Open found the RAM: format, offset and the file's stamp. I keep an optional StateSnapshot in the window, filled by passing a snapshot pointer to LoadState. Open assigns it only when the load succeeds and resets it otherwise, so a failed Open cannot leave an older file's snapshot for a later Save to check against.

SaveCommand passes the full selection, FieldSelection().set(), together with &*loaded_ when there is one and nullptr otherwise. Saving with no prior Open still uses the empty name and does nothing. A test should cover several cases. Open a state, change the file on disk, then Save: that should report a failure. Save after a good Open should still write. Save after a failed Open should not check against the old snapshot.